On POSIX, sum lists treat a backslash in a file name as a folder separator, so files whose names really contain a backslash cannot be listed or verified correctly. Text sum lists should keep a backslash as part of the name, as coreutils does. SFV lists, which come from Windows, should still read backslashes as separators. Writing must refuse any name that would not read back unchanged.

Today the SFV reader's ParseLine copies the file name into AEntry.Name exactly as it appears in the list. The other sum-list readers run names through SlashesToBackslashes and count on POSIX opening a backslash as a slash. Once the file layer takes names literally on POSIX, that reliance stops working. So each format has to say what a separator is. SFV comes from Windows, where both "\" and "/" separate folders, so I pass its names through WindowsListName (SystemPathName): unchanged on Windows, backslashes turned into slashes on POSIX. Text sum lists instead use NativeListName, which leaves a POSIX name alone.

WriteSFVList checks that each written line reads back as the same name. That check currently compares against SlashesToBackslashes(name), which on POSIX would now reject every name containing a slash. It should compare against NativeListName(name). With that, a POSIX name holding a backslash fails the check, because the reader would turn the backslash into a slash, and the writer returns csfrNameNotWritable as the updated comment says. Tests should pin down three things on POSIX: a backslashed SFV name reads as slashes, writing such a name is refused, and text lists keep backslashes in names.